The test file for the file commands has cramped layout. There is no blank line between the confirm-dialog constants and the file-size-limit helper, none between that helper and the "Names" section banner, and none before the closing namespace braces. This makes the file harder to scan. Blank lines should separate these blocks, with no change in behaviour.

In this test file, the `ConfirmQuestion` string constant runs straight into the comment for `RunWithFileSizeLimit`. The helper's closing brace sits right against the "--- Names ---" banner comment. The last test, `RestoreCreatesAMissingDataFolder`, ends directly above `}  // namespace`. Nothing is broken. The file just lacks the visual breaks that the rest of it seems to use between logical sections, so the helper blends into the constants above it and into the section below it.

The fix is purely whitespace. I add one blank line before the helper's comment, one after its closing brace, and one between the final test and the anonymous namespace's closing brace. I keep the banner style unchanged and don't touch any code. This way the tests, the fork-and-waitpid logic, and the EFBIG behaviour stay exactly as they are. No other files need changing for this, and no new test is needed. The existing tests should just compile and pass as before.